Symbol icons in the new collector bar, its chips and the safe rows come out in the wrong colour when a parent widget tints its own text roles. The icons can't be dimmed, and they stretch across the whole label instead of staying a centred square. Icons should keep their named colour, allow a lower opacity, and stay square and centred.

Right now SymbolLabel::paintEvent resolves its colour through uiColor(color_, palette()). That reads the widget's own palette, which it inherits from its parent. So when a container such as a row with setTextColor, or a tinted notice box, changes its text roles, the icon takes on that colour instead of the one it was asked for. The fix is to resolve the colour against the application's palette by calling uiColor(color_) with no palette. I'll leave a short comment explaining why, so nobody puts the widget palette back. The icon is also painted over the full rect(). When a layout gives the label more space than it needs, the glyph stretches or ends up off-centre.

I'll extend setColor so it also takes an opacity, store it in opacity_, and multiply it into the colour's own alpha rather than replacing that alpha. For drawing, I'll use a square of side() centred in the widget. The header declaration of setColor, any default argument, the opacity_ member and its initial value of 1.0 all need to change, and existing callers probably need a look. A test should check three things: a tinted parent palette does not change the icon colour, opacity scales the alpha, and the painted glyph stays centred in an oversized label.